The stage HUD test checks only values: lives, score, weapon points and the party faces agree with the game state. It never checks where those parts are drawn. A gauge or digit row can slide out of the black frame at the top of the screen, or two parts can sit on top of each other, and the test still passes. I want the HUD check to also confirm that every part it draws stays inside that top band and that no two parts overlap. When the check fails, the message should name each drawn part and where it was drawn.

Right now readHud fills a cHudSeen with numbers read from the HUD and the game, such as weaponPoints next to gameWeaponPoints and faces next to party. expectShowsTheGame compares those pairs. The stream operator prints the values and ends with ")}". Nothing records where anything lands on screen, so a layout regression is invisible to this test. The other suites already have a way to get screen rectangles. The pause and title road tests use drawnBox, which returns an optional cScreenBox, along with the box's overlaps and text helpers. I'll reuse that rather than compute positions from the HUD's own layout fields. That way I measure what is actually drawn and not what the code intends.

In readHud I'll collect a list of named boxes in seen.parts. The candidates are the life gauge, the lives, score and weapon point rows, the weapon point maximum, the face cursor, and for each party slot up to cHudStage::kPartySlots the face icon and weapon icon. The slot loop goes through getPartyIcon. A small lambda skips any part that is null or that drawnBox reports as not drawn, so an absent cursor or an empty slot adds no entry instead of a bogus box. Each entry carries a readable name like "face 2" so failures point at the culprit. The stream operator gains a "drawn:" section that lists every name and box.

In expectShowsTheGame I'll define the band as a cScreenBox from -200,87 to 200,120, which is the top 33 pixels that the black frame covers. Every part must satisfy kBand.holds(box), and every pair must satisfy !overlaps. That pairwise loop is quadratic, but there are only a dozen or so parts, so that's fine. One edge case is the party row. It is probably drawn starting from the frame after it is built, so a read taken in the same frame the party changes may see only the gauge and the rows. For that reason I require at least 5 parts, meaning the gauge plus the four rows (lives, score, weapon points, maximum), instead of insisting on the faces. I'll leave a comment explaining why.

The test should therefore pin down three things at every point where expectShowsTheGame already runs. The core parts are drawn. Nothing leaves the band. No two drawn parts intersect. cHudSeen needs the new parts member, a vector of name and box pairs, and this file needs the drawn-box support header. I still need to check that drawnBox accepts an IceTaskNode and that the getters I call, including getPartyIcon, exist with those types.